When a board's clock starts again below the stream's newest sample, the run of its datagrams is only recognised if each datagram arrives exactly as far after the one before as the host's clock ran, within a small slack. A busy link often holds a few datagrams back by a couple of milliseconds. That breaks the run: the new clock is never taken as the stream's way on, and its drops and gaps are miscounted. Runs whose datagrams come a few milliseconds late should still count. A case like the one the generated links found should pass.

Today `take` checks each datagram with `atThePace`. It compares how far the board's clock ran since the run's newest datagram (`timestamp - run.datagramFirst`) with how far the host's clock ran since that datagram arrived (`run.arrival`). The difference may go either way, up to `slackAfter(hostRan)`: `ArrivalSlack` plus the host's run divided by `ClockRateSlackDivisor`. At the end, `lagsBehind` on `m_told` only refuses when the host ran ahead by more than that slack. Each datagram is therefore measured against the one just before it.

That reference is the problem. If one datagram is held back 2 ms, it looks behind its predecessor. The next one, on time, then looks 2 ms ahead of the held one. Either can fall outside the slack, and every new datagram re-anchors the comparison on whatever delay its predecessor happened to carry. The pace should instead come from the datagram of the run that arrived with the least delay. Delay on a link only adds, so the fastest arrival is the best estimate of when the board actually sent. Every other datagram is then judged by how much later than that pace it came.

So I keep a `fastestFirst` and `fastestArrival` per run and replace the two predicates with one `againstThePace`. It returns how late a datagram is against the fastest, signed, together with the slack. A datagram belongs to the run if it is no more than the slack early and no more than the slack plus a new `Jitter` (5 ms) late. The tolerance is asymmetric because a link can hold datagrams back but cannot deliver them before they were sent. A datagram that is early within the slack becomes the new fastest. `datagramFirst` and `arrival` still track the newest datagram. The reset for a run started on `least` has to fill the new fields too, and `finish` uses the same lateness with the same upper bound in place of `lagsBehind`. I could have just widened `ArrivalSlack`, but that would loosen both sides and every stream, and it would still let delays chain from datagram to datagram.

On arithmetic: `timestamp - run.fastestFirst` stays unsigned, so a board timestamp below the fastest wraps to a huge value. Bounding it to `INT64_MAX` and negating gives a very early lateness that fails the lower check rather than overflowing. The host's clock never goes back, but an injected one could, so `hostRan` is 0 when the arrival is not after `fastestArrival`. The slack is bounded the same way. I should check that adding `Jitter` to it cannot overflow under realistic divisors.

The header's comment and the stream sink's description need the "or a few ms later" wording, and the finishing condition in `finish` moves to the new lateness. For a test, I add the shrunk generated case. The clock before runs to 3.87 s. The new clock starts at 0.01 s after 1.14 s off the link, with several datagrams 2 ms late, and then jumps 5.01 s ahead with every third datagram dropped. The test should pin down that this new clock is taken as the way on and that its drops are counted, while the existing late-datagram cases stay as they were.